When the print dialog's confirm step checks the preferred printer, any failure shows the same message: the printer does not exist. This is wrong when the print system is simply not answering, or when the printer exists but takes no jobs right now. The user should be told which of these it is, with the print system's reason when it gives one, so they can act on it.

In prninterface::confirm the code runs printers.printerNames() under a WaitCursor and checks whether context_.state.ProgramPrinter is in the list. If it is missing, it shows the "preferred printer does not exist" error and returns. That check cannot tell a print system that gave up answering apart from one that really lacks the printer. It also passes a printer that exists but refuses jobs, so the failure only shows later, when the job is handed to the print system. The PrinterService now offers listPrinters(), which returns a PrinterList with names, an answered flag and a refusing map from printer name to reason. I'll call that instead and check three cases. If the name is missing and answered is false, I show ShowPrintSystemSilent and return. If the name is missing and the system did answer, I keep the existing "does not exist" error. If the name is present but appears in refusing, I call ShowPrintSystemRefusal with the printer's name and the reason, which may be empty.

I won't build on printerNames(). It now just forwards listPrinters().names and drops the answered flag and the refusals. The two new helpers probably live in printjob.h, so that header needs including. InitPrinters in MainFrm keeps the program printer when the system is silent, so confirm has to respect that same distinction. A test with a fake PrinterService should cover each case: an unanswered list gives the silent message rather than "does not exist", a missing printer in an answered list still gives the old error, and a refusing printer gives the refusal text, with the reason appended only when it is non-empty. In every one of these cases confirm should stop before touching currentPrinterName.